Reading a real number whose magnitude lies below the 4-byte range, such as 1e-60, 1e-46 or -1D-400, is now rejected as not a number. It should instead give the nearest 4-byte real and keep the sign, so it yields +0 or -0, or a subnormal where one is nearest. This matters because such values show up in real data files and are valid. The result should match between text conversion and file reading, whether the file is read in row order or in spreadsheet (comma-separated) form.

Right now KLCHTR treats "1e-60" as not a number and leaves the output untouched. The current test case even says it "would be lost to zero", so underflow is deliberately refused. It is treated the same as overflow past 3.4028234e38, and that symmetry is wrong. Overflow has no faithful 4-byte value, but underflow does. The nearest representable value is a signed zero or a subnormal, so the conversion should round to it and report success. Overflow cases like "3.5E38" and "-1e39" stay rejected. I probably need to stop checking for a zero result after narrowing, or stop screening the exponent, and let the rounding to float decide.

The edge cases are the interesting part. The sign has to survive, so "-1e-46", "-1D-400" and "-0" give -0.0f. A "D" exponent and very large negative exponents like e-400 must not fail parsing. Around half the least subnormal, "7e-46" must round to zero while "8e-46" rounds to denorm_min. "-1.4e-45" must become -denorm_min, "1e-40" must stay a subnormal, and "1.17549435E-38" must be FLT_MIN. Plain EXPECT_EQ on floats treats -0 and +0 as equal, so the tests have to compare bit patterns with std::bit_cast to uint32_t. The file reader R7RVTX probably shares this conversion. I'll add a test reading the same tiny words in "row" and "sso" order to confirm both read paths agree, and check that no internal-error notice is printed.